The free space wiper builds its milestone progress events (phase start and finish) by hand in several places, each setting the same fields in its own way. This is easy to get wrong. The file system records phase already sends a finish event on non-NTFS volumes without saying outright that no items were handled. The callback wrapper also repeats exception handling that belongs in one place. I want every milestone built the same way and the non-NTFS records finish to report zero items on purpose. I also want the wiper's test sources brought in line with the project's formatting so later diffs stay readable.

Today one source file keeps a small Milestone helper in an anonymous namespace. It sets ProcessStep, Phase, IsMilestone, ItemName, and ItemCurrent and ItemTotal of 1. WipeFreeSpace and the cluster tip phase use it. WipeFreeClusters and WipeFileSystemRecords cannot reach it, so they each copy the same six assignments for their Started event. The non-NTFS Finished event in WipeFileSystemRecords sets step, phase, milestone, name and Percent, but never touches ItemCurrent or ItemTotal. It relies on whatever the struct defaults to, which I still need to check. InvokeCallback holds its own try/catch: it logs "Callback threw exception during free space wipe progress" through engine_log and returns false.

The fix is to have one shared milestone builder that all the phase files can call. Every hand-built start event goes through it. InvokeCallback hands off to the shared progress sender and passes the same log message, so the throwing-callback behaviour should stay as it is. I could widen the anonymous-namespace helper by moving it to a header. Using the shared one is better, though, because the free-space code then builds events the same way as the rest of the engine.

The records finish needs care. The builder gives 1 of 1, but when no record was made the event should say 0 of 0. So I override both fields to zero and add a short comment explaining why. The cluster tip finish already overrides the counts with FilesWiped and FilesTotal after building, so that pattern is consistent. The Started events keep 1 of 1, which matches the old hand-built values exactly.

The test files need no behavioural edits. I am running the formatter over them. In the wiper test, the stdexcept include moves below the gmock/gtest block into its own group. Long lines are rewrapped to the line limit: the not_ntfs string, the ElementsAre sequences, and the HasSubstr error check. The brace-initialised case tables in EventsOfARunPerFileSystemAndOptions now put one member per line. The stops table in AFalseAnswerEndsTheRunAtOnce gets one entry per line. The free cluster fill tests and WipeFreeClusters' own signature and percent computation get the same treatment. Every expected string, including "Progress/FreeSpace:E1117", the "Failed to wipe free space on region" text and the TRIM messages, must come through character for character. Reformatting must not alter a literal.

Edge cases to check: the ntfs-lowercase case in the run test. The tip phase wants "NTFS" exactly, but the record phase compares ignoring case, so it still runs the record phase and emits both record milestones. I also need cancellation. A false answer at Started/FileSystemRecords or Started/FreeSpace must still return Cancelled, and the stops table covers each milestone for that.

The existing sequence tests should stay green unchanged, which shows the event order is intact. What they probably do not pin down yet is the item counts on the non-NTFS records finish. A test that runs FAT32 with all phases should assert that the Finished/FileSystemRecords event carries ItemCurrent and ItemTotal of 0 and Percent 100. It should also confirm the Started milestones still report 1 of 1 with the volume root as ItemName.